Tests have no shared way to run the built skyloupe program end to end. They need to launch it with given arguments, wait for it to finish, and check its exit code, its standard output and its standard error. Without that, command-line behaviour goes untested.

The test support code gives tests an isolated home directory plus helpers like readFile and writeFile, but nothing that runs the program itself. Command-line tests need the real executable, not library calls, so I'm adding a helper next to readFile. It starts the binary named by the SKYLOUPE_PROGRAM build definition through QProcess, waits for it to finish, and returns the exit code along with stdout and stderr decoded as UTF-8. The build probably needs to define SKYLOUPE_PROGRAM for the test target, and I still need to check that.

I'm waiting up to 60000 ms so a hung run can't block the suite forever. If it times out or fails to start, exitCode won't mean much and the test will fail, which is the right outcome. Returning a small struct of plain values keeps the assertions simple. A test should pin down that a trivial run, such as one with bad arguments, produces the expected exit code and message.